Opening a quarantined message writes a copy into the shared system temp directory before handing it to the viewer. That place is common to all users of the machine. The copy should go in a per-user location that other accounts cannot use, while still holding the message exactly as received.

Right now `TfrmQuarantine::OpenClick` builds its target from `QDir::tempPath()` plus "morvandle-", the message's `Separator` and `SuggestedName`. It exports the message there and passes the path to `open_`. Typically that is /tmp, which every account shares. Another user could read the file there, or create a link under the same name first. The name is predictable from the separator and subject, so that is easy to do. I want the export somewhere private to the current user. `QStandardPaths::RuntimeLocation` fits: it is per-user, meant for short-lived files, and already handled by Qt. The alternative is a hand-made private directory under tempPath, which means creating it and setting its permissions myself.

I keep the file name scheme as it is and change only the directory. What still needs a look is how `writableLocation` behaves when no runtime directory is available. The test in `QuarantineCopiesAreTheMessagesAsReceived` should check that the opened path's directory equals `writableLocation(RuntimeLocation)`. It should also check that the content still matches the message as received.